Today korvan2col converts one input file per invocation, so converting many files means one process each. People want to give several input files at once, or to name an output directory, and get them all converted in one run. All usage mistakes should be reported before any file is touched, standard output should stay quiet, and the exit status should say whether every conversion succeeded.

Right now main parses the command line into a CommandLine and switches on its action: help, version and usage_error return early, and convert falls through to the single-file path that records streams.output_closed into the options. The parser will gain a convert_batch action carrying a run::BatchOrder. So main needs a case for it that returns before any of the single-file setup. In a helper I call plan_batch first. If it gives back an error string, I print it with the usage reminder and return kExitUsage. Doing this check before any work means a bad name or clash fails cleanly, with nothing half-written.

Only once the plan is good do I ignore SIGPIPE and SIGXFSZ, so that a write failure comes back to the batch runner as an error and does not kill the process. Then I call run_batch with the planned files, the order and STDERR_FILENO for diagnostics, so stdout is never written. The result maps to kExitSuccess or kExitFailure. Since files may be written by several threads, the signal-cleanup code also needs more slots and must cope with a signal arriving mid-step. Tests should pin down that a usage error exits 2 with nothing written, that stdout stays empty, and that one failed file gives kExitFailure.